When a scenario file gives a state an absurdly large ActionCount, for example through a typo, loading the experiment builds a state with millions of empty actions, since every slot up to the count is filled. Loading should reject such a count with a clear error naming the state.

In tExperiment::Load, each state's ActionCount is parsed with integerOr, which defaults to -1. The loop then calls AddAction for every index from 0 up to the count, and a missing ActionN key just yields an empty action. Nothing bounds the count from above, so a mistyped value like 5000000 quietly produces a state with millions of empty lines to send. The station has only five actuators, and a real state never sends anywhere near a hundred commands. I'll put a named constant of 100 at file scope and throw tError("Invalid action count of state #i") when the count exceeds it.

I prefer a hard error to clamping, because clamping would hide the typo and still send a hundred empty lines. The check is strictly greater-than, so exactly 100 is still accepted. Negative counts, and absent ones, which become -1, still mean no actions, as before. Tests should pin down that 100 loads, 101 throws with the state's index, and a hex or "$" value above the limit is rejected too.